The value checks catch zeros, low signal, negative apparent resistivity, spikes and large errors. They do not catch a record whose channels cannot be consecutive potential dipoles of one current dipole. That happens when the channels are wired differently, or when the record holds stacked repeats of a single dipole. The survey geometry then hands those channels the wrong electrodes, and the bad values pass unnoticed into exports and inversion. Such records need their values marked, with the mark written in the exported flags under a readable name, so the operator can see the problem and fix the geometry.

At present checkValues groups values by profile and frequency and runs checkProfile on each group. Each test looks at a single value or at its neighbours of the same array shape. None of them compares the channels of one record with each other. Yet that comparison is the only place a wiring mistake shows. Consecutive dipoles of one current dipole have resistances that fall roughly as 1/k over a half-space, and close to that over real ground. Stacked repeats of one dipole do not fall at all, and channels wired backwards rise.

I am adding a new bit, FlagWiring, as bit 5, and raising kCheckFlags to 6. I am also adding a helper, channelFall. It fits a least-squares line of log|r| against log|k| over the record's channels and returns minus the slope. The checks are grouped by record, counting only values with both electrodes and a resistance. If the fall lies outside kLeastChannelFall to kMostChannelFall (0.3 to 3), every value of that record gets the flag. I chose a log-log slope over pairwise ratios of neighbouring channels because one fit per record tolerates a single noisy channel, and it gives the whole record one verdict. Marking the whole record fits the cause, because the geometry is wrong for all of its channels, not for one.

channelFall has to cope with a few edge cases. It skips points where r or k is missing or zero, since log of zero is undefined. It returns nothing when fewer than two points remain. It also returns nothing when the spread of log k is too small: factors within about 10 % of each other cannot separate a fall from noise. That threshold is skk < 0.01, a sum of squared deviations and not a per-point bound. A record of repeats with identical k therefore gets no verdict from the slope at all. That is probably acceptable, but I should keep it in mind. A record with no fall value gets no flag.

Beyond this, flagName and the flagNames table need "wiring" so that the CSV flags column names the new bit. The polarisation report can then count the flagged records. Tests should cover several cases. Channels with r proportional to 1/k should get no flag. Equal r with distinct k should be flagged, and so should rising r. A single channel, or near-equal factors, should give no fall. Zero r or k should be skipped.